On the tribe info screen, the members grid can be sized for a different number of cells than it draws. It keeps its old frame when the viewer's role changes, and its row height follows the kit's member list rather than the shown records. The grid's last row can then overlap the rows below it and take their taps. The grid and its row should always match what the grid shows.

Today the cell's setRoleInt only stores roleInt_. The frame and reload happen in setAvatarAry, which computes TVLTribeGridMeasure::items from the avatar count and the role. If the role is set after the records, or the role changes on its own, the grid keeps a frame for the old item count. I am moving the sizing-and-reload step into a private fitGrid and calling it from both setters. That way the order in which the controller configures the cell stops mattering, and I avoid copying the measure code into setRoleInt. Calling it twice during one configure is redundant but harmless.

The controller's row height has to come from the same source the grid draws, membersInfoArray_ and roleInt_, not aryTribeMembers_. That list can hold an earlier answer or people without details. I am also updating the comment in getTribeInfo to match. A test should set the role after the records, then set records whose count differs from the kit list, and check that the grid frame height equals the row height in both cases.